Today the driver's inputs carry their own copies of the case state. There are separate driver-side case, settings and module records, and a few fields sit in the wrong record. The Gleitzone choices are stored as settings, EURStattZeichen is a case field, and the GKV add-on rate sits with the modules. The driver should read the shared case, settings and module state directly, so that there is one source of truth and no mapping drift. The driver tests must keep passing against that state.

Right now `TreiberEingaben` holds driver-owned `Fallwerte`, `Einstellungswerte` and `Bausteinwerte`. `FallNachTreiber` copies the case record into them field by field. `StatuswerteBerechnen` switches on a scalar `Beschaeftigtenstatus`, and the Gleitzone default checks `SteuerklasseEingabe == 6`. `NachJahreswahl` takes `GleitzoneAlt` and `GleitAufstocken` from the settings. I'm switching `e.fall` to `fall::FallZustand`, `e.einstellungen` to `fall::Einstellungen` and `e.bausteine` to `modules::BausteinZustand`. Some fields then change shape or home. In `FallZustand`, `Beschaeftigtenstatus` and `PauschsteuerDurchAN` are arrays, and the status is read at index 0. The tax class there is called `FallSteuerklasse`. `GleitzoneAlt` and `GleitAufstocken` live in the case, and `EURStattZeichen` and `RechenMonat` go into `e.regeln`.

I could keep the driver structs and write adapters. That would just move the copying somewhere else, so referencing the shared types directly is cleaner. Only index 0 of the status array matters to the driver logic I'm touching. Whatever the other slots hold, the switch and `KammerbeitragSatzFuerMotor` must only look at `[0]`. I probably need to look at other readers of `PauschsteuerDurchAN` to make sure they use `[0]` too.

In this test file the assignments have to follow the new layout. The status loops write `Beschaeftigtenstatus[0]` and `FallSteuerklasse`. The pass-setup test sets `GleitzoneAlt`/`GleitAufstocken` on `e.fall`. The expectations stay the same, because behaviour must not change. For example, tax class 6 still suppresses the Gleitzone for employees. The Kammerbeitrag check still returns 0 for status 1, and also for status 2 with `LandgruppeWahl == 0` and `BundeslandWahl == 9`. The tests pin that the relocated fields still reach `PassVorherEingaben` and the year-selection lambda unchanged.